The optimisation code carries some leftovers that make it harder to read and to change. The optimiser keeps a copy of the conflict kinds that nothing uses. The search's method that builds a distribution from a numbering of groups has the same name as the distribution type, which reads badly at its call sites. The schedule comment quotes a speed figure that no longer matches. I want this tidied so the code and its comments say only what is true.

TOptimierung stores `arten` and sets it in its constructor, but the search and the conflict graph are already built from the same `arten` when the optimiser is constructed, so the field does nothing. I'll drop it from the class and from the initialiser list. That changes only the member layout and nothing the optimiser does. TSuche has a method `Verteilung(gruppeVonRang, zeilen)` that returns a `std::unique_ptr<TVerteilung>`. Calling it from inside TSuche, or as `suche.Verteilung(...)`, reads as if it named a type or a field. I'll rename it to `VerteilungAus` in the declaration, the definition, LetzteVerteilung, GemerkteVerteilung, BesterPlan in the optimiser, and the test that rebuilds the plan during local search. Any other callers still need a search through the project, because the compiler catches them only in targets that are built.

The schedule comment says a slice of 1000 moves takes about a millisecond at 130 classes. It also quotes about three million moves a second on 120 classes. Those numbers put a slice at roughly a third of a millisecond, so "about a millisecond" is off. Rather than give a new figure, I'll say "well under a millisecond" and drop the measured line, since a throughput number goes stale as the search changes. The constants stay the same. Behaviour does not change, so the existing optimisation tests are the check: they should build with the renamed call and pass, especially the test that checks every intermediate plan against the rule.